Two runtime tests expect the exact English text "The system cannot find the file specified.\r\n" for ERROR_FILE_NOT_FOUND. That text depends on the platform and its language, so the tests fail wherever the system's wording differs. The expectations should follow the platform's own message for the error.

The fatal-error test and the API-failure test now compare the shown box text against a hardcoded literal. The runtime takes that text from the platform's message formatting. So the literal only matches on a system whose wording, trailing CRLF included, is exactly the English one. To make the tests follow the platform, I'm adding a helper to the shared test support, next to ShownBoxPattern. It calls platform::FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, which is probably the same call the runtime makes, and returns the text. That means including platform/errors.h and declaring the helper in the header.

The danger is that the helper and the runtime could both return an empty string and still agree. For that reason the API-failure test should also check that the box text is not empty. The buffer is 1024 bytes and zero-initialised, so a failed format gives an empty string rather than garbage.